The pack tool warns only about names a show refers to but does not hold. It says nothing about effects whose requested work the player would cut short because of its own bounds, such as too many knives, joints, iterations or pixels. A show author only finds out when the show is played, or sees output that quietly differs from what was asked. Packing and `--check` should also warn about each such effect, one line each, using the same text the player prints. The package should still be written, and `--check` should exit 1 only for missing names.

Today `pack` writes the package, then builds a temporary `PackageCheck` from the format and prints a "zorvo-pack: warning:" line for each missing reference. That is the only warning it gives. The player is getting a way to report, once on stderr, when an effect does less than the show asks, with text built by `describeLimit` from the track, the node and what was cut. Effects like TentacleEffect are also getting a hook to foresee this from their variables. The check side probably grows a `limits()` list of ready-made strings beside `missing()`, so the tool only has to print them.

In `pack` I'll keep the check in a named `PackageCheck` and use it twice: first for the missing names, then for the limits, each under the same warning prefix. I could recheck by constructing the check a second time, but that would walk the show twice for no gain. The limit strings already carry the "track.efx: Main/…" form the player prints, so the tool adds nothing beyond its prefix. The package is still written first, so warnings never stop a pack. The `--check` path needs a look too: it has to list the limits as well, and its exit status must still depend only on missing names, since a bound is a warning and not an error. The header comment and `usage()` text need to say both things.

A test should pin down that the JSON `--check`, the package `--check` and a plain pack all print the same limit lines, in the same text the player uses. It should cover envelope-driven counts, where only the first value a bound cuts short is reported, and an effect under its bounds, which gets no line. The show should still pass with status 0.